When saving the plugin list fails (for example, the settings file can't be written), the next save doesn't merge correctly with what other instances wrote meanwhile. The failed save's changes should still count as this instance's own, and the next successful save should write both its changes and the others'.

Today `updateXmlEntry` calls `refresh()` and then hands `update` the result of `getXmlValue (key)`. That is this object's value, not the file's. After a failed save the two differ: the object still holds the unsaved list, so `PluginListStore::save` sees its own content as "in file". Meanwhile `lastSaved` has already been set to what it tried to write, although nothing was written. Its comparison in `takeInChangesOfOthers` is then probably skewed both ways: another instance's additions may be missed, and its own unwritten changes may look as if they were already on disk.

I'll take the lock with `getLock()`, refresh, and parse the entry from `synced`, the file's own version, if it has the key. Doing this inside one scoped lock keeps the refresh and the read consistent. The `update` call and the write stay outside it, as before. `PluginListStore::save` then only updates `lastSaved` when the save succeeds. A test should make the first save fail by putting a directory where the file goes, then have another instance save "Beta". The test checks that the next save yields "Alpha" and "Beta" both in memory and in a freshly loaded list.